Each time the file list switches between a folder's files and an archive's members, the previous selection model is left behind and never freed. Browsing back and forth through archives slowly builds up orphaned objects. Switching models should clean up after itself.

ShowFiles swaps files_ between member_model_ and file_model_ by calling setModel whenever the current model differs. QAbstractItemView::setModel builds a fresh QItemSelectionModel for the new model but does not delete the old one. That old one was made by the view, so nobody else frees it. Every flip between an archive and a plain folder therefore leaks one selection model. I will put the swap in one private helper, UseModel. It returns early if the model is already set, grabs selectionModel() before the call, calls setModel, and then deletes the old selection model. Both branches of ShowFiles call it. The header needs a forward declaration of QAbstractItemModel.

I delete the old selection model only after setModel, so the view never points at a freed object. The early return matters. Without it, a repeat call with the same model would delete a selection model the view still uses. It is worth checking that nothing else, such as a connection on the old selection model's signals, still holds it. A test should alternate folder and archive several times, check that selection still works, and check that a selectionModel pointer taken before a swap is destroyed afterwards.